Loading pattern weights is slow in matches. Each game of a match creates a fresh engine, so the weights file is read and parsed again during each game's first move. That time comes out of the game clock. The file should be loaded once per process and shared by later engines, as long as the file has not changed. A weights file that is edited between games must still be picked up.

Right now `WeightsFor` only reuses `weights_` when the same engine object asks again for the same path, modification time and gametype. A match builds a new `TKestrel4` for every game, so that member is empty each time and `ReadWeights` runs on the first move of each game. I want a cache at process level, shared across engine instances and keyed on path, file time and gametype. The per-instance fast path and its members stay as they are. Engines may run on several threads, so a mutex guards the cache. I don't hold the lock while reading and parsing. Two engines may then occasionally load the same file at once, which does no harm, and it keeps a slow read from blocking the others.

On a miss after a successful read, I first drop any entry with the same path. That way a rewritten file replaces its old weights and does not pile up. A process that goes through many different files, such as tuning rounds, also needs a limit: at 16 entries the cache is cleared and starts over, and no eviction policy is needed. Failed reads and gametype mismatches are never cached and still return nullptr. Separately, `ReadWeights` now reads in chunks and checks the size limit as it goes, instead of allocating the maximum up front. Tests should check that two engines share the same pointer, that touching the file forces a reload, and that a file over the limit still fails.